The terminal front ends handle the analysis that follows a fit inconsistently. Only the path that analyses a reported model sets up the stage progress line, the stop-on-interrupt check, recorded failures and the overflow warning. The run command is moving to a shared pipeline that runs search, inference and analysis in turn, and it needs that same terminal behaviour and the same held-out row split. Both paths should reuse one definition so they cannot drift apart.

Right now `analyse_reported_model` builds its `AnalysisSettings` inline. It sets seed, threads and executor, adds a progress callback that updates a `StageProgress` and returns false once `*stop` is set, stores the stop flag and sets `record_failures`. After `run_analysis` it finishes the progress line and prints the explosive-model warning when `non_finite_values` is positive. `read_with_held_out` does its own `load_series` call, prints the loader's warnings, and copies the first `fit_rows` rows, threshold columns included, into `fitted` with trimmed row labels. `SplitSeries` is declared in this header. The run command now hands a `shared_ptr<const SplitSeries>` to a `PipelineRequest`, so that type belongs with the pipeline. I'll drop it here and include the pipeline header instead. The reading and splitting then go through what is probably the pipeline's `read_rows` and `split_held_out`.

I'm splitting the old body into two free functions, one building the settings and one issuing the warning. A single "analyse on a terminal" wrapper won't work because the run command stores the settings in the request and only fires the warning from its `analysed` callback, after finishing the stage line. The executor stays outside the settings builder, since each caller sets it. The progress lambda captures the `StageProgress` by reference, so that object has to outlive the settings. In `execute` the `stage_line` local must stay alive while the pipeline runs.

I still need to check that `split_held_out` leaves `fitted` unset when `fit_rows` is not below the rows read. Tests should pin down that the stop flag makes the callback return false, that a split keeps threshold columns and cuts labels, and that the overflow warning is still printed.